GameState is one flat struct that holds everything together: timer and keys, surface tables, the glyph table and text palette, settings, music, scenario, the staff roll, menus and the duel. From the fields alone it is hard to tell which part of the game owns what. The state should be split into named groups by concern, with game behaviour left exactly as it is.

In this file, glyphIndex and Fprces read the glyph table (glyphRows, glyphColumns, glyphChars), the fontst face and the closing-quote character, and the font settings (fontChoice, fontOffsetX, fontOffsetY), all as direct members of GameState. I am splitting GameState into sub-structs. The script step engine, for example, becomes a ScriptState. Text data goes into g.text, and user settings go into g.settings. So the code here has to reach through those members: g.text.glyphColumns for the sheet arithmetic, g.settings.fontChoice to pick between the FTS sheet and the fontst cell, and g.text.fontstFace and g.text.closingQuoteChar for the "＠" substitution. The logic stays identical: the same min bound on n, the same 32-pixel cell arithmetic plus offsets, the same branch.

I am grouping the fields rather than adding accessor functions on GameState. Grouping makes ownership visible at each call site, and the work becomes a mechanical rename that the compiler checks everywhere. Other users need the same rename too. The test helper that builds a coded sheet from g.text, and the startup tests that check g.settings and g.script, are two of them. Tests should keep pinning the same behaviour: glyph lookup, rendered text with either font choice, and the setup flow's speedClass and fontChoice values. That confirms the split changed names only.